The entrada and estoque batch transmissions each carry their own copy of the same "new or rectification" logic. Both keep a rectification flag, an establishment, and two request objects. Both rebuild the identification block in begin, wrap each product in the right record type in add, and pick the inform or rectify web-service call in send, turning the reply into a SentBatch. The saida and dispensacao transmissions repeat the reply-to-SentBatch conversion as well. I want this behaviour in one shared place so the transmissions stay consistent and adding a new batch kind is cheap. Nothing observable should change.

Today EntradaTransmission::begin copies context.retransmission into m_rectification and computes m_estabelecimento. It clears m_new and m_rectify, then fills either m_rectify.identificacao from identificacaoProtocolo(context) or m_new.identificacao from identificacao(context). add builds a registro7 or registro3 around the product. send calls retificarEntradaMedicamentoEmLote or informarEntradaMedicamentoEmLote and maps the ProtocoloRetificadoType or ProtocoloType into a SentBatch, using std::nullopt for the retified protocol on a new batch. EstoqueTransmission repeats all of this with registro4 and registro2 and its own port methods. Only the types and the two member-function pointers differ.

I'm pulling that state into a class template, BatchRequests, parameterised on the inform and rectify request types. It exposes rectification, estabelecimento, novo and retificacao. Its begin(context) does the reset and identification fill. Its send(port, informFn, rectifyFn) takes pointers to TavroWSAsync members and dispatches on the flag. A free appendRecord helper wraps a product with the establishment and pushes it onto the request's registro. It probably needs to deduce the record element type from the request so the registro names stay out of the callers. A small sentBatch overload set for ProtocoloType and ProtocoloRetificadoType also lets saida and dispensacao drop their hand-written conversion.

A base class with virtuals would be the other route. It adds little here, because the variation is purely in types and the template keeps everything static. Both transmissions still need product-specific building in add, such as coRegistro and MontaRegistroEntrada or MontaRegistroEstoque, so that stays in each class. Their headers swap service/TavroWS11.h for transmission/BatchRequests.h, and the dispensacao and saida headers need the same include for sentBatch.

Two details need care. begin must still clear both requests between batches, because a transmission object may be reused. Estoque used to copy the product and now moves it, which is fine. Tests should send a new batch and then a rectification batch through the same object. They should check the identification type, the record contents and establishment, and that the SentBatch retified protocol is empty only for new batches.